The toolkit interface behind the calculator window mixes naming styles. Its methods use PascalCase (MsgBox, Beep, FocusEqual, ShowMemoryDialog, UnloadWindow, CenterMainWindow, BeepCount, Tray…), while the Qt code around it uses lowerCamelCase. Some names are also vague or dated: "Unload", "MsgBox", a bare "Tray". The toolkit methods should read like ordinary Qt-side C++ and say plainly what they do. The tests that use them, and what they check, must stay the same.

The toolkit layer is an interface that QtToolkit and the test RecordingToolkit both override. Its method names are Windows/VB flavoured: MsgBox, UnloadWindow, EnsureWindowVisible, SetKeypadCursors. That sits oddly next to the Qt code that calls into it, which uses lowerCamelCase. I'm renaming the display, dialog, clipboard, window-placement, visibility, program-folder and decimal-separator methods to lowerCamelCase. Where the old word misleads, I'm choosing a clearer one: showMessage, focusEqualsKey, centerWindow, keepWindowOnScreen, closeWindow, setKeypadCursor. The test-only helpers on QtToolkit become beepCount and trayIcon. The menu and tray operations (MenuChecked, TrayModify, TrayDelete) keep their names for now. I'm leaving them as a separate step rather than widening this one.

A pure rename is the right scope. Behaviour doesn't move. beep still increments m_beeps and calls QApplication::beep, and showMessage still renders the window first and then runs the box. Because everything is marked override, any implementer I miss fails to compile instead of silently becoming an unrelated method. That's the main safety net. Every override, every call site in the core logic, and the base interface declaration all need the same edit. RecordingToolkit's Unloaded flag becomes WindowClosed to match closeWindow, so tests that check it need updating too.

In the MainWindow tests only the call sites change. beepCount is used to diff beeps around play(steps), trayIcon is checked for the tooltip and for being null after "off", and showMessage drives the title-width check. The assertions themselves stay identical. A clean build plus the existing suite passing unchanged is what pins this down.